When a message is relayed to several hosts and one of them fails while its final reply after the dot is awaited, the session stops reading replies right there. It fails if the host closes the connection or never answers. The hosts after it have already received their dot and may have accepted the message, but their replies are never read or logged. The day log should record the delivery outcome of every host that got the dot, followed by the failure, so operators can tell which copies were actually delivered.

In TSmtpTransaction::EndMessage, after the dots go out, a loop reads each recipient's end reply with ReadEndReply(dotSent). When one read throws, the catch writes the "Delivery finished" lines gathered so far to the log and rethrows. Any host later in the list is abandoned, even though it was sent its dot and may already have queued the message. The log then claims nothing about those copies, which is wrong in a way that matters: they may well be delivered.

I want to keep reading instead of bailing out. I'll remember the first exception in an exception_ptr, continue the loop, and write all the finished lines once after the loop. Then I rethrow the read failure. It goes ahead of the existing sendFailure rethrow, since a lost host at its reply is the failure seen last in time but the session must still end with it. Keeping the first failure rather than the last seems right, since it names the host that broke first. The remaining reads share the same dotSent wait, so a silent host does not stretch the total beyond the one deadline. That still deserves a look in ReadEndReply. Skipping the failed host means it gets no finished line and does not touch lastReply or the temporary and permanent flags.

The test uses three routes with the middle one lost, in two ways: dropped on "." and never answering. It checks that the client sees the close and that every route was served. The last three log lines must be A's delivery, C's delivery and then the matching failure text, "Connection closed" or "Read timed out.". That pins both that C is read after B fails and that the failure is logged after the deliveries.